The printer settings sheets each build their number-stepper rows by hand. The offset sheet has its own private helper, and the quality sheet repeats the same setup inline for speed and darkness. The behaviour should be shared, so every sheet gets identical stepper rows without copying code. The tests' sheet-opening and caption helpers should be shared the same way.

Today OffsetSheet::addStepper creates a Tk::CaptionStepper and names it. It sets the range to minDots/maxDots and connects valueChanged so the value is written through a qint64 pointer and updateView() is called. It then adds a SheetParts::stepperRow with a fixed title width of 110. QualitySheet writes the same sequence twice inline, with width 90 and its own ranges. The only real differences are the title width and the range. So I'm moving the helper into the PrinterSettingsSheet base as a protected method that takes titleWidth, minimum and maximum. It adds the row to m_controls directly. The offset sheet's private declaration goes away, and both sheets call the shared helper.

I'm not using a per-sheet default width or range, because passing them explicitly keeps each call site clear. The lambda captures the pointer, so the target member has to outlive the stepper. These are sheet members, so that holds. On the test side, open()'s body moves into the shared fixture and caption() and saveButton() become free functions in the shared test header, so quality tests can reuse them. Tests should check that stepper object names, ranges and captions are unchanged and that editing still updates the view.